The accessor for the archive in use hands out a plain reference to the program's one database. A caller holding it keeps that session pinned, so recreating the archive cannot cleanly let the old session go. Callers should get a handle to the current session instead, so that after recreation the next use opens the new file.

Today `ArchivioInUso()` returns a `db::Database&`. The test `CreationLetsTheSessionGo` inserts an 'OLD' row into Elefat, removes the file, runs `DefinizioneDataBase()` again and expects the count to be 0. With a bare reference nothing marks which session a caller is using, so recreation probably cannot tell whether the old connection is still in use. I am making the accessor return a `Connessione`, a handle used like a pointer. Each call then gets whatever session is current, and a handle that is let go releases its hold.

Because of this, every call site changes from `.execute`/`.scalar` to `->`. Functions that still take a `db::Database&`, such as `InserisciElemento`, `RicercaElementi`, `LeggiElemento` and `ElementoInUso`, receive `*sessione()`. Fixtures that returned the reference now return the handle. The test keeps pinning two things. The row written before recreation must not be visible afterwards. A fresh call after `DefinizioneDataBase()` must read the new, empty table and not a stale connection.